Several terminal test files each define their own little helper that pushes raw bytes into a screen as if a child had printed them. To do that, each one includes the terminal's internal header and calls its private write routine directly. The palette test is one of these. The duplicated helpers tie every test to an internal detail and drift apart in form. The tests should instead feed output through one shared test-support helper, next to the existing screen-text helpers, so that only the support code touches terminal internals. Test behaviour should stay exactly the same.

The palette tests build escape sequences that set 256-colour foreground and background and write an X per cell. They then draw into a curses window and check that each cell's pair resolves to the exact colours. To get bytes into the terminal without a child process, the file defines a local `feed` that calls `vt_write` with the string's data and size, and for that it includes "term/vt_internal.h". The same one-line helper exists in the draw-text and draw-changes tests. The panel test calls `vt_write` inline. So the internal header is pulled into test code in several places for one trivial purpose.

I want one shared `vt_feed_output(TarvikVt*, const std::string&)` in the support vt_text module. The implementation file already holds helpers like `vt_screen_text` and `vt_pump_until`. It is the natural home, and the tests then need only "support/vt_text.h" plus the public "term/tarvik.h". I could have kept the local helpers and only renamed them, but that leaves the internal dependency scattered. Moving the wrapper centralises it. In this file I drop the local `feed`, swap the include, and change the three call sites: the many-pass combination loop, the per-frame eviction loop, and the crowded second row. No argument changes. The strings are passed as-is, and the wrapper still sends `bytes.size()` bytes. Any strings with embedded escapes or multibyte UTF-8 therefore go through unchanged.

Alongside this, the child-exit test has its own ASCII-masking screen reader. I replace it with a shared `vt_flat_text` that encodes each cell's character as UTF-8, skips width-0 cells, and runs the rows together, so a wrapped message still reads whole. The panel test's teardown also moves to the shared `reap_children` helper from "support/reap.h". None of this should alter what the palette assertions check: the exact fg/bg per cell, and the rule that pairs reused under pressure are never ones drawn in the same frame. The existing tests, passing unchanged, are the check.